When the command line starts a program after installing, possibly with --json for a script, that program must not write into the command's standard output or error. It also must not inherit stop signals that the caller blocked. Otherwise the JSON stream gets corrupted, and the started program cannot be interrupted normally.

startOpenFile forks a child. The child calls setsid, then forks again, and the intermediate process exits, so the grandchild is detached from the caller. The grandchild still keeps the parent's signal mask and file descriptors 0, 1 and 2. The command line probably blocks its stop signals so a watcher can receive them, and a blocked mask carries across fork and exec. So the launched program would ignore SIGINT/SIGTERM. It would also share the pipe that a script reads as one JSON object per line. Anything it prints would break that stream and would also keep the pipe open after the command has exited.

In the child I reset the mask to empty with sigprocmask. I do it before the second fork so both the grandchild and the exiting process are clean. In the grandchild I open /dev/null with O_CLOEXEC and dup2 it onto 0, 1 and 2. The dup2 copies do not carry close-on-exec. The original descriptor closes on exec, so it does not leak. If the open fails, I leave the descriptors as they are rather than fail the launch. Everything here stays async-signal-safe. csignal supplies the sigset calls. A CLI test should start a program with --json and check that every line of stdout parses as a JSON object and that the run finishes.